When a visit during collision detection triggers an extraction, the candidate list is re-gathered only if the outer body moved. Moves of other bodies, such as sibling fragments of a fracture body lifted whole, leave stale candidates. Both the threaded and the single-threaded walk should then see the boxes as they now are.

Today `visitCandidates` and the ground loop in `detectCollisionsThreaded` each hold a copy of the same walk. They gather candidates for the outer body keyed after a starting key and visit them in order. They re-prepare and re-gather only when `moves(outer)` changes. An extraction can also move bodies ahead of the walk, for example other fragments of a fracture body lifted whole. When it does, the remaining candidates were picked from out-of-date boxes. I want a single `BroadPhase::walk` that both callers use. It keeps a global move counter that `moved()` bumps next to `e.moves`.

A visit then forces a re-gather from the visited key when any body other than the visited one moved. The visited body sits behind the walk, so its own moves can be ignored. I compare the change in the global counter with the change in its own count. `roleCount` goes away, and the empty-role check moves inside `walk`. The threaded path used `byKey`. I should check that the new accept gives the same keys. A test should cover two cases: a visit that moves a sibling into or out of the outer's box ahead of the walk changes what gets visited, and a visited body that moves only itself causes no restart.